When binding a render target for the overlay pass or for restoring the wallpaper target fails because the device's depth-stencil surface can't be fetched, the log still says the render-target surface couldn't be obtained. That misdirects debugging. Each failing step should log its own accurate message.

Right now `SetTarget` takes two texts, `noSurface` and `notSet`. It chains `GetSurfaceLevel(0)` and `GetDepthStencilSurface` into one result, so either failure logs `noSurface`. For the overlay call that means a depth-stencil failure reads "filed to get overlay render target surface". I need a third, separate text for the depth-stencil step, reported right after that call. Adding a third `const char*` parameter would give three adjacent strings at each call site, which are easy to swap. The overlay and restore paths probably both need the same depth-stencil wording. So I'd rather bundle the texts into one struct, with named instances for overlay, restore and the silent frame binding.

The silent case uses all-null texts. I'll move the null check into `ReportError` so `SetTarget` stays simple. `ReportError` still logs only the first error. The restore call in `RenderFrame` probably passes its own strings inline today and has to switch to the restore instance. A test should fail `GetDepthStencilSurface` and expect the depth-stencil message. It should also check that `BindTarget` logs nothing and that a second failure logs nothing further.